When the studio page edits a file, the player writes it and reloads it at once. The file watch then reports the same write again, so the file is reloaded a second time. The player's own writes should not be reloaded twice. Changes made meanwhile by another program must still reload.

The reload controller's Poll fills ready_ from the watch and reloads every file it names. It knows nothing about who wrote the file. After the studio applies an edit, it reloads that file right away. Later the watch sees the same bytes change and reloads them again, which makes a second reload and a second "reloaded" note. The studio is the only part that knows which writes were its own and what version it wrote. So the controller should ask, not decide. I'll keep a callback, skip_, with a setter that takes the engine path and returns true to drop the change. Poll filters ready_ through it before the script-first ordering.

A nullptr callback has to mean no filtering. The studio's SetReloads clears the callback on the old controller before switching to a new one. Filtering only when ready_ is non-empty keeps the common poll cheap. A test should check three things: a file written by the player and already reloaded gets no second reload; the same file changed afterwards by another program still reloads; and other files in the same batch are unaffected.